In MetafileRecorder, the four coordinate-pair records (setWindowOrg, setWindowExt, moveTo, lineTo) each spell out the same record layout by hand: a five-word record with y written before x. That repetition makes it easy for one of them to drift, for example by swapping the argument order. I'd like each of these methods to share a single encoding, as rectangle and ellipse already do, while keeping the output byte-for-byte identical.

Right now setWindowOrg, setWindowExt, moveTo and lineTo all have the same body. Each calls beginRecord(5, …) with its own record constant, then put16 of y, then put16 of x, casting both from int16 to uint16. The only difference between them is the function code. rectangle and ellipse already route through a private box helper that takes the function code and the coordinates, so the class already has a pattern for this and the point records just don't follow it.

I'll add a private point helper next to box. It takes the function code first and then x and y in the public order. Inside, it does the existing beginRecord(5, function) and then writes y before x, with the same casts. The parameter order matters. If the helper took y, x to mirror the write order, any caller could pass the arguments wrong without noticing. Putting the reversal inside one function means it is stated only once. The declaration goes in the header's private section beside box. No public interface changes.

Nothing about the behaviour should change. The word count stays 5, the function codes are the same constants, and negative coordinates still go through the same cast. A test should record each of the four calls with distinct x and y values, including a negative one. It should then check the emitted words: the size of 5, the correct function code, y before x, and the two's-complement encoding of the negative value. That pins the layout so any later swap in the helper shows up at once.